Every band today is rendered by Debian's povray. Its rows are caught from the preview display, and that display is dithered, so a streamed pixel can be one level off. The engine then has to wait for the PPM picture file and re-send every row that differs. We now have our own povray build that sends each finished row, exact, through a pipe, and it writes no picture at all. The engine should be able to drive that renderer. Rows should stream exact with no picture step. A band whose renderer ends well but never delivered some of its rows must fail.

Right now `RenderBand` supports one kind of renderer. It starts povray with `LD_PRELOAD` pointing at the preview tap. It passes the pipe fd and row range as `PVENGINE_TAP_FD` and `PVENGINE_TAP_ROWS`, and it asks `BandRendererArguments` for `+D -P +FP +O<picture>`. While rows arrive it copies each one into `sent` and hands it to the sink. When the tap reports the picture written (`kPictureWrittenRow` with no pixels), or when the process has ended, it runs `mend()`. That compares the PPM with `sent` and hands on whichever rows differ. All of that exists only because the preview is dithered. A renderer that sends exact rows itself needs none of it.

I'll add a boolean to `BandJob`, `exactRows`, set from the engine's setup, and branch on it in the few places that differ. I prefer that over a second function. The pipe, the reader loop, the row-range filter, the status handling and the sink calls all stay shared, and the two paths will not drift apart.

With exact rows, the arguments become `-D -P -F`: no display, no pause, no output file, and no `+O`. The environment becomes `PVENGINE_ROW_FD` and `PVENGINE_ROW_RANGE`. The row range string is the same as before, so I build it once as `rowRange` and reuse it for the tap's `PVENGINE_TAP_ROWS` too. Nothing is preloaded, so this branch leaves out `LD_PRELOAD`, the SDL dummy driver and the tap's parent and picture variables. The child is started directly through `platform::ChildProcess` with stdout and stderr going to the log fd. I set `ownGroup = false` so that a Stop, which ends the engine's process group, takes the renderer with it. I set `parentDeathSignal = SIGKILL` so the renderer never outlives the engine however the engine ends. The SIGKILL needs `<csignal>`.

In the read loop, the picture-written marker must not trigger `mend()` when rows are exact. There is no picture, and `mended` would then drop every later row. I also skip filling `sent` and size it to zero, since nothing will ever be compared against it. `have` still records which rows arrived. After a non-zero exit the existing error path still applies. On a clean exit the exact path returns early, before any picture handling. I count the false `have` entries with `std::count` (hence `<algorithm>`) and, if there are any, fail with status 1. The message reads "the renderer ended, but N of the band's M rows never came". Otherwise I return 0. The renderer may send rows in any order because its blocks finish in any order, so I check completeness rather than order.

Elsewhere, the header needs the new field and updated comments on `RenderBand` and `BandRendererArguments`. The engine has to copy `setup.exactRows` into the job. The log line should name the renderer, either "povray-rows, " or "povray with the preview tap, ". The setup probably picks povray-rows when that binary is present and honours `PVENGINE_PREVIEW_TAP`, but that code still needs a look.

A unit test should use a fake renderer that first checks `PVENGINE_ROW_RANGE` is "2 4". It then writes rows 3, 2, 4 in that order to `$PVENGINE_ROW_FD`. The sink should see them in that order with zero corrected rows. The args should contain `-D -P -F` and no `+O`, and nothing should be preloaded. Then, when the fake renderer exits 0 after skipping a row, the test expects 1 and the message "1 of the band's 3 rows never came". The farm test should run both renderers against a direct render, and check that for povray-rows the log says 0 rows came from the picture and no band PPM is left behind.